On a folder that tells letter case apart, a path whose spelling is not on disk can be mistaken for the document's own file. When a file's identity cannot be read, paths that differ only in the case of a folder part are still taken as one file, because only the final name is compared exactly. Renaming or saving a document under a spelling that only its own file answers to should keep the file's real on-disk spelling. Otherwise a document can end up listed and watched under a path that names nothing, or that names another file.

When either identity is invalid, `CFileIdentity::SameFileAt` accepts two upper-case-equal paths if `NameOf` gives the same spelling for both, or if the folder does not tell case apart. `NameOf` keeps only what follows the last separator. So on a case-sensitive folder, two paths that differ only in the case of a directory part count as one place, even though those directories can be different ones. I will replace that check with `SpelledAlike`. It requires equal length and every unit equal as spelled. The one exception is a leading drive letter: when the second unit is a colon, it starts the comparison at index 1. A drive letter never tells case apart, but everything after it can.

The second need is a way to find the on-disk spelling of a document's own file. `RenamedSpelling` takes a path and the document's identity. It returns nothing if the identity is invalid, the path is empty, or the path is in the device namespace. Otherwise it asks the file API for look-alikes of the path, which is probably empty when the exact spelling exists, so the usual case costs no listing. With `onlyAnswer` set it gives up unless exactly one look-alike answers. Several spellings means no single one is the intended file. Each candidate must also pass `SameFile(own)`, so a look-alike that is some other file is never returned. The document's path-change logic calls it with `onlyAnswer` true, outside construction, before deciding whether the change is a respelling, a keep, a move or a refusal.

Tests should pin down that `SameFileAt` with an invalid identity rejects a folder-case difference on a case-sensitive folder, and accepts a drive-letter-only difference. They should also check that `RenamedSpelling` returns empty for device paths, for an invalid identity, and for several answers when `onlyAnswer` is set. Finally, it should return the matching spelling only when that spelling is the own file.